Two programs that share a profile file can see each other's half-finished work. When the folder does not accept a new file, a write rewrites the file in place. Today a reader, or a writer reading before it edits, can catch that rewrite partway through and get a wrong value or lose keys. A writer that finds the file busy also gives up at once, even though the other program is almost done. Reads and writes should wait briefly for another program's rewrite to finish, without stalling the user interface.

Today `ReadProfileText` opens the file and walks its lines with no lock at all. `WriteProfileText` reads the whole file through `ReadProfileBytes`, edits it, and hands the result to `StoreProfile`. Only deep inside, in `RewriteInPlace`, does it try `flock(LOCK_EX | LOCK_NB)`, and that happens only when the file cannot be replaced whole. So the lock covers the moment of writing, not the moment of reading. Another program rewriting the same file in place can be caught midway by our read. A write built from such a read then stores a mangled file, and we would be the ones who corrupted it. The non-blocking try also means any overlap, however short, makes our rewrite fail.

The lock has to come before the read, and it has to wait a little. Blocking `flock` is not acceptable because these calls run on the user-interface thread. Failing at once, as now, is too strict for a rewrite that should finish quickly. I'll add `LockProfile(fd, operation)` next to `ReadProfileBytes`. It retries the non-blocking lock up to 40 times with a 1 ms sleep after each failed try, returns true once it holds the lock, and returns false if the lock is still held after that. The same helper serves readers with `LOCK_SH` and writers with `LOCK_EX`.

The reader and the writer treat a failed lock differently. A reader that cannot get the shared lock still reads: returning the fallback would be worse than reading a file that another program keeps busy. So I discard the result there. A writer takes `LOCK_EX` right after the permission check and before `ReadProfileBytes`. If that fails, it still goes ahead, because replacing the file whole with a new one never exposes a half-written state. That path stays open. Rewriting in place without the lock is what must not happen, so the writer passes `-1` as the descriptor when unlocked. `StoreProfile`'s `kNotHere` case then has to refuse when `fd < 0`, and its header comment should say the descriptor arrives locked.

`RewriteInPlace` no longer takes the lock itself, since the caller already holds it. Its comment changes to say so. Once the content is written and truncated, I'll release the lock before `fsync`, so another writer does not also wait for the disk. The result still requires the write, the truncate and the sync all to succeed. Closing the `Descriptor` releases the lock in every other path anyway. A brand-new file, on the `ENOENT` branch, has no descriptor to lock and goes through `StoreProfile` with `-1` and a null `old`, as before.

One subtlety: when the file is replaced whole, the lock sits on the old inode. A reader that opened before the rename keeps reading the intact old content. That is fine, since it never sees a partial file. Besides this, I'm rewrapping long lines to a shorter column in this file and the neighbouring ones. That is formatting only, with no change in behaviour.

Tests should pin down a few cases. Another process holds `LOCK_EX` on a file whose folder refuses new files: the write returns false and leaves the file unchanged. If that process releases the lock within the wait, the write succeeds. While a lock is held, a read still returns the stored value rather than the fallback. Where the folder accepts new files, a write succeeds even while the lock is held, and it keeps the old owner and mode.